Removing a closed connection or client from the tracking lists is written as the same hand-rolled search-and-erase loop in several places. It is noisy and easy to get subtly wrong. I'd like each removal to be a short, idiomatic one-liner with no change in behaviour.

Today `CloseConnection` walks `g_conns` looking for the `IceConn` and erases the first match. It then does the same for `g_clients` with the `SmsConn`. The I/O error path in `main` repeats the pattern for the local `conns` list. Each loop erases one element, then breaks so it never uses an invalidated iterator.

The C++20 uniform erase function states the intent directly and removes the iterator handling entirely. I'm choosing it over an explicit find-then-erase, which would still need a check against the end iterator. One difference: it removes every equal element, not just the first. Since a connection or client pointer should appear in its list at most once, the result should be the same. That's worth confirming at the insertion points.

This needs the build to be on C++20, probably with a vector as the container type, so the compiler flags need a look. A test should check two things. Closing a connection leaves it absent from both lists and keeps the others in order. An I/O error removes only the failed connection from `conns`.